When a table's memo file (the .fpt beside the .dbf) ends early, for example after a crash or an interrupted copy, there is no way to tell that the file is short or to recover what is left. Such a table should be detectable as having a cut-short memo file. It should also be repairable in place. After repair the table opens, every memo that lay whole in the remaining bytes reads back unchanged, and records whose memos were lost read as empty. The caller learns which records those were, and new memos can be written afterwards without clashing with old data.

Table salvage already exists for a .dbf cut inside its last record, and that test keeps every whole record. The memo file has no matching protection. A truncated .fpt leaves memo block pointers in the table that reach past the end of the file. It is probably a hard failure or garbage on read, and any new memo would be placed after a "next free block" from the header that no longer matches the file. I want two entry points beside the table salvage. dbf::memoCutShort(path) reports how many memos are cut short, with zero when all are whole. dbf::salvageMemo(path) repairs the file and returns an optional result whose blanked list holds the record numbers whose memo pointers were cleared. It returns nothing when there is nothing to fix.

The repair has to work from whatever length survives, down to zero bytes, where the header itself is gone. A memo counts as whole only if its block header and its full stated length fit in the remaining bytes. Every other record pointing past that gets its memo field blanked in the .dbf. The header is then rewritten, or rebuilt if it was cut, so that the next free block falls after the last whole memo. That way a later put cannot overwrite a surviving memo. Padding matters here. If only the tail padding of the last block is missing, every memo is still whole and nothing should count as cut short. The repair must also tolerate the file ending mid-block.

I prefer blanking lost memos to failing the open. The table salvage keeps whole records, and keeping whole memos follows the same rule. An empty string is already how an absent memo reads.

The test should write four memos of mixed sizes, one of them 200 bytes so it spans blocks. It truncates the .fpt in steps of 37 through its whole length. Whenever memoCutShort returns zero, the length must exceed the file size minus 64, so only padding was lost. Otherwise the test salvages and expects memoCutShort to return zero afterwards. It checks that each surviving memo matches its text and that the empty ones are exactly the blanked list. Last, it writes a new memo and reads it back. The intact file should also show no cut and make salvageMemo decline.